Loading a package's stored actions takes one hand-written loader per action kind. Each copies fields from its table row one by one, repeats the same path check and keeps its own refusal text, and a separate list fixes the order in which tables are read and results are listed. These drift apart from the tables and the recording side. The path check also only cleans the stored path as text, so a path that goes through a link inside the installation directory to somewhere outside it is still accepted. Loading should follow each kind's single description, and such paths should be refused.

Today `loadPackageActions` calls nine functions, from `loadWinDriverActions` to `loadDebugMessageActions`. Each passes a lambda to `loadRows` that builds a record from the row. Flags become `!= 0`, JSON text goes through `stringListFromJson` or `intVectorFromJson`, nullable text goes through `textOrEmpty`, and a null icon index becomes 0. Service startup and event stage are parsed with fallbacks of `Disabled` and `All`, and install paths go through `acceptedPath` with a per-kind refusal message. A `readOrder` array of `std::function` fixes the read order. A second list puts the results in a different order, with registry values after the two shortcut kinds. Every one of those facts is a second copy of what a kind's description and its table already state.

My plan is to let the kind description drive loading. Each field has a stored side, which is a column, a column pair or nothing, and a form. A set of `decode` overloads keyed on the form turns the stored value into the record member. `actionFromRow` folds over the description's fields with `std::apply` and stops at the first refusal. `loadActionsOfKind<Record>` gets its table from the registry's generic `actionsTable<Row>`, which replaces the eleven named accessors there. A kind takes part in loading only if its description carries a load order, which holds both a read position and a listed position. The macOS kinds carry none, so they are never loaded, which matches what happens now. I prefer this to keeping the per-kind lambdas and only sharing helpers. The lambdas are exactly the duplication that drifts, and the recording side is moving to the same descriptions, so one source serves both.

The defaults need care. A word form now falls back to the member's existing value, so the record's default startup and stage must be `Disabled` and `All`, as the old fallbacks were. I need to check the record definitions for that. The refusal texts move into the `InstallPath` form and must stay word for word, including the existing misspelling of "outside", because the tests compare them. Exit codes used to be copied from `QVector<int>` into `QVector<qint32>`. Now they are assigned directly, which assumes the two types match. The registry value is still built from the value and type columns together through `registryValueFromText`.

The kind list is computed once into a static vector and sorted by read position. Each result is stored at its listed index in a vector sized to the number of kinds, so the listed positions must run densely from zero with no gaps. An error from any table still aborts the whole load with that error. The read order still shows only in the order of refusals in the log.

For paths, `pathInInstallDirectory` keeps its textual checks: the placeholder prefix, a non-empty directory, and a cleaned path that starts under the directory. It then also asks `act::leadsIntoInstallation` whether the path, followed through links on the way, stays inside. The placeholder alone, or with only a trailing slash, stays refused because the cleaned prefix check already rejects it.

Tests should keep every existing path case with the same results. They should add a real temporary directory holding a link that points outside, and check that a row through it is refused with the kind's message while a link staying inside is accepted. Each loaded kind should round-trip its fields, including NULL nullable columns, an unknown startup word falling back to its default, and comma-joined lists. The listed order and the read order of refusals should be pinned down as well. The install step's static `record*Action` functions are going away, so their callers and tests need a look too.